In `FactorBand`, the inner loop over band offsets checks `coupled` on every pass, even though that flag is fixed for the whole column. This makes the uncoupled case hard to spot. The column handling should read more directly, with factorization results unchanged.

For each column j, `PivotFactor` sets `t` and returns `coupled`. The loop over `d` from 1 to `m` then either zeroes `P[d][j - 1]` and skips ahead when `coupled` is false, or applies the update. Since `coupled` never changes inside that loop, I test it once, before the loop. When it is false, I zero the sub-band entries of the column and move to the next column. The elimination loop then runs only for coupled columns, with no branch inside it. When `m` is 1 or less, no `d` iteration runs either way.

Moving the test out is not quite the same as the old per-iteration skip. The new early `continue` leaves the outer loop body, not just one inner iteration. I still need to check whether any code follows the `d` loop in the outer body. If some does, skipping it for uncoupled columns could change results.

A test should cover a band matrix that has at least one uncoupled column and compare the factored `P` and `diagonal` against the current output. It should check in particular that those columns come out zeroed below the diagonal.